The map generator tools keep their own copy of the chart attribute keys, class codes and feature kinds, separate from the definitions the engine uses when it reads charts. Two lists of the same numbers can drift apart without anyone noticing, and the OSM drawing tests then only check that the generator agrees with itself. The generator, its writers and these tests should all take their keys, class codes and feature kinds from the engine's own definitions, so that what the tests check is what the engine will actually read.

Today the OSM drawing test reads back the charts that BuildOsmDrawing produces. It decodes every attribute list through `FeaturesOf`, switching on `attributes[a].Key()` against `mapgen::kKeyStyle`, `kKeyLabelText`, `kKeyMinScale` and `kKeyColour`. It then checks class codes against `mapgen::kClassArea`, `kClassSymbol`, `kClassText` and `kClassLine`, and feature kinds against `mapwriter::kFeatureComposite` and `kFeaturePoint`. All of those come from the tool-side `tools/mapgen/ChartKeys.h` or from the writer. So the test confirms that the writer and the test agree on numbers that both got from the tool headers. It says nothing about whether the engine reads the same meaning from them.

The real need is one source for these codes. The engine already describes the chart format in `engine/map/chart/jChartKeys.h`, through `jAttrKey`, `jClassCode` and `jStyleListCode`, and text alignment lives in `engine/graphics/drawText.h`. I am moving the generator onto those. That covers the road chart code, the OSM label attributes and the street chart writer. Once the producers use `jAttrKey::kLabelText`, `jClassCode::kTextLabel` and the rest, the test has to use the same names, or it keeps the old header alive just for itself. I could leave `ChartKeys.h` in place as a thin alias layer, but that keeps two vocabularies for one format, and I want the tool-side copy gone.

The names do not all map one to one, so I need care. `kKeyStyle` becomes `jAttrKey::kStyleText`. `kClassSymbol` becomes `jClassCode::kPointSymbol`, `kClassText` becomes `kTextLabel`, and in the road writer `kClassNotDrawn` becomes `kNotListed`. The writer's composite and point feature kinds map to `kKindSubFeatures` and `kKindPoint`. The test uses those without qualification, so they probably come from the engine chart headers; that still needs a look to confirm which header supplies them. The alignment constant `kAlignCentre` turns into `kTextAlignCenter` from the drawing header. The test never touches alignment, so it needs only the chart keys include, not `drawText.h`.

One edge case is the `switch` in `FeaturesOf`. Its case labels must be constant expressions that compare cleanly with whatever `Key()` returns. If `jAttrKey` turns out to be a scoped enum rather than plain integer constants, the switch would need a cast. I will check its form before relying on it. The other risk is numeric. If any engine value differs from the old tool value, for instance for the style or minimum-scale key, the output bytes change. The tests would still pass, since writer and reader move together, but previously generated charts would read differently. I should compare the old and new values side by side while deleting the tool header.

Beyond the three producer files and this test, anything else that includes `tools/mapgen/ChartKeys.h` has to move too, probably other generator sources and tests. The build files may also list the header. A search for the old include and the `mapgen::kKey`, `kClass` and `mapwriter::kFeature` prefixes should find the rest.

The test's assertions stay as they are; only their vocabulary changes. The park is still an area with two sub-features. Each building is an area with the building style and a colour. Symbols are point features split between point symbols and text labels. Street charts hold only lines and text labels, and the far chart holds only lines. Overflow splitting still counts lines per street chart. Keeping those checks in engine terms is what turns them into a format check rather than a self-consistency check.